Some statements in the test sources run past the project's line-length limit, for example the registry call in WriteDisabledEndpoint and a few entries in TopologyCases. They should be rewrapped so the tests follow the house style and pass the formatter check. The tests must behave exactly as before.

Right now WriteDisabledEndpoint puts the whole RegCreateKeyExW call and its first ASSERT_EQ argument on one long line, and ERROR_SUCCESS sits on a continuation line. That first line is too long. Nothing is wrong with how it behaves: it creates the key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS, writes DeviceState as 0 and closes the key. So I only change the layout. I break after ASSERT_EQ( and put the call and ERROR_SUCCESS each on their own indented line, the way the formatter would lay it out. I could shorten the call with a local variable for the result, but that changes the code for a purely cosmetic reason.

The other test file has the same problem and gets the same treatment: a rewrapped ExpectedPin initializer and TopologyCases rows. In one place I pull the repeated FriendlyName lookup into a local, which cuts the duplication and fixes the width at once. The change needs no new test. The existing suite should still pass unchanged, and the formatter check should come out clean.